The eight-wide float path for the sample loop only runs on blocks at range phase 0. At any other phase, runBlock falls back to the plain steps, even though the eight-wide step could take those blocks too if it placed line 1 at a position of its own. The result is that blocks with a non-zero phase are slower for no good reason. What I want is for blocks at any phase to be eligible for the wide float path when the wide step can handle them. Phase-0 behaviour and the output samples must stay exactly as they are today.

Today runBlock sends a block of four or more samples to runStretches only when three things hold: Wide::kFloat is set, settings.rangePhase equals 0.0, and sweepMax is above 4 / kSweepUnit. Inside runStretches, the wide step is called as Wide::run(settings, p, i, pos0). It gets line 0's positions and nothing else, because at phase 0 line 1 sits where line 0 does, so one set of reads serves both lines. That assumption is why the phase check sits in runBlock at all.

Now EightWide is going to compute line 1's positions itself, as placeLine1 does: range × phase × dir + pos0 in double, then reflected at whichever bound it reached. For that it needs the per-sample direction and to know whether the block is at phase zero, so that in the phase-zero case it can keep the cheap path where line 1 follows line 0. The interface therefore has to change. run receives dir + k and phaseZero, both of which runStretches already has, since it passes them to runFourOrSingly. The comment above runStretches describing run's signature needs the same update.

I don't want to drop the phase check outright, because runFour's own float reads are still valid only at phase 0. FourSteps, and any wide step that doesn't place line 1, must keep the old gate. So I'll add a per-step trait, kTakesPhase. FourSteps sets it to false; EightWide sets it to true. runBlock's condition becomes (Wide::kTakesPhase || rangePhase == 0.0). A runtime flag would also work, but a compile-time constant keeps the FourSteps instantiation as small as it is now. FourSteps::run also has to take the two new parameters even though it still returns false. Its kFloat is false in the Plain alias, but the trait exists on every step type, so all of them need kTakesPhase. NoWideStep probably needs it as well; I'll check where it is defined.

There is an edge case to get right. With kTakesPhase set and a non-zero phase, runStretches can still fall back to runFourOrSingly with kFloat true whenever Wide::run refuses a block. That fallback passes phaseZero, and I expect runFour to take its float reads only when phaseZero is true. The comment on FourSteps says so, but I still need to confirm it in runFour. The Max bound is unchanged. Lane 3's delay limit depends on Max, not on phase, but I should confirm readEight refuses short delays on line 1's reads too.

Tests should cover a few things. At non-zero phases, including phases that push line 1 past either turning point, the output must match the scalar path bit for bit. At phase 0 the output must be unchanged from before. Blocks where the eight-wide step refuses and falls back to runFour at a non-zero phase need checking too. Finally, a sweepMax at or below 4 / kSweepUnit must still bypass runStretches.